The language table class is meant to be plain, GUI-independent data, yet its header forward-declares wxMenuBar and wxMenu and exposes menu-relabelling methods. Any code that uses language texts is therefore tied to wxWidgets. The menu relabelling should live in the window layer so the language core stays toolkit-free.

The language table header currently declares wxMenuBar and wxMenu and has two const members, SetMenuBar and SetLangMenu. Their comment says they relabel every menu title and item from the menu texts and belong to the GUI library. Because of that, the core language class depends on wx types. Callers like CMainFrame::OnLanguageSelection call g_language.SetMenuBar(bar) after switching language. I will move this behaviour into a window-side helper, ZemLanguageMenu, with static functions that take the table and the menu as arguments. This keeps the data class free of wx names, and it is simpler than leaving the methods in place behind a build switch.

The relabelling only needs public state. LANG_MENU_FIRST_ID and LANG_MENU_LAST_ID stay public, and I will extend their comment to say that menus are relabelled by ZemLanguageMenu, in the window library. The implementation bodies, probably in a separate wx source file, need to move to the new helper. I also need to update every caller, starting with the main frame, which will include the new header. Any other users of SetLangMenu still need checking. A test should confirm that the core header compiles without wx, and that the language entries (IDs 33007 through 33020) keep their labels after a relabel.